The renderer keeps a separate flag recording whether the output writer must be finished with flush(), although the output file already settles that. The two can drift apart. Whether to flush should follow directly from the output's format, so added formats always get a finished file.

Today openOutput looks up addedWriterFor(output), stores whether it found one in writerEndsWithFlush, and then picks the writer. At the end of process, that member decides whether writer->flush() runs before writer.reset(). A flush failure returns Error::writeFailed with "could not finish:". The member is a second copy of a fact the output file already holds. So I am dropping it from the class and asking addedWriterFor(outputFile) at the point of flushing. A short comment there will say why: added formats end their file in flush(), while the framework's writers end theirs as they close. In openOutput the lookup becomes a scoped if-initialiser.

This only holds if outputFile is the same file that openOutput was given. I still need to check where outputFile is set. The lookup now runs twice per render, which is probably a trivial cost. Separately, the per-channel sum of squares in the published check moves into a shared energyOf helper that works in double.

A test should render to an added format and confirm the file is complete. It should also check that a failing flush reports "could not finish". A framework format such as FLAC should still finish without flush().